When a student's file has gone or been replaced from outside and the user agrees, at closing, to write it anew, a failed write gets no retry. The session is simply abandoned and her work is lost. Closing should offer the same "try again or quit" choice it already gives for other save failures. Retrying should repeat only the write, not the whole close.

In closeSession, a Gone outcome asks askYesNo with closed.message. On yes it calls saveStudent on the result of m_globals.session.writeAnew(), which probably reports a failure once, and then it always calls abandon(). Other close failures already build a question from kTryAgainOrQuit and the session owner, and on TryAgain they go round again. A failed write anew has no such path. I can't route it back through the outer retry, because by then the session has already ended in memory and its roll-over has run once. Repeating the close could run that roll-over twice. So I add writeAnewOnClose, which loops on writeAnew alone. It stops when the status is anything other than SaveOutcome::Status::Failed, or when the user declines to try again.

The try-again prompt now has two callers, so I move it into askTryAgainToSave, which takes the failure text and returns true only for Dialogs::Answer::TryAgain. Both new methods need declarations in the class header. Switching students meets the same Gone case in UserPanels, which gets its own handling there. Tests should pin down these cases. A write that fails and then succeeds after TryAgain calls writeAnew twice and runs the close only once. Choosing Quit still abandons the session. Answering no to the Gone question writes nothing.